The odds grid in the main window is being renamed from "oddsTable" to "oddsGrid" as part of a wider layout rework. Other test suites now refer to it by the new name. The selection tests still look up the control by the old object name, so they no longer find the grid and fail. They should find it under its new name and keep checking the same behaviour: rows shown, focus and tab order, column widths surviving rebuilds, and how often the model signals the view.

The selection tests reach the grid through `window.control` with the object name "oddsTable". This happens in four places: `startWithOdds`, `arrowKeysSelectAndTabStopsAtSelected`, `columnWidthsSurviveRebuilds` and `viewToldOncePerRebuild`. Elsewhere the widget's object name becomes "oddsGrid". The controls test and the link-button tests already use the new name, and so does the helper in the grid test that shows the table. A lookup by the old name would then find nothing. Depending on how `control` handles a missing child, that probably means a null pointer and a crash, or a failed lookup, before any assertion runs.

I could keep the old name as an alias in the window, but an object has only one object name, and every other suite has moved to the new one. The simplest course is to change the four string literals and leave everything else in these tests as it is. The expected row count, header text, cell contents, focus order, section width and signal counts are unaffected, because only the name changes here, not the widget's type or model.

Nothing else in this file needs touching. It is still worth searching the project for any remaining "oddsTable" literal, in tests or in code that sets the name. When these tests run against the renamed widget, they pin down that the grid is found under "oddsGrid" and behaves exactly as before.